Switching back to a tab that holds an imported document (such as a PDF, RTF or zipped format) imports the whole file again every time, even when the file has not changed. This is slow on large documents. Returning to a recently shown, unchanged import should be quick.

Today TDocumentList::Show calls documents::Import(path) whenever the shown path is a regular file that counts as imported. Nothing is kept between calls: FImported holds the document without its text, since the editor owns the text, and Show moves the text into the result. So every return to such a tab runs a full import. I want to keep the last few imports whole, keyed by path. Each entry also records the file's size and last-modified time, and an entry is only reused when both still match. I'll cap the cache at a small count, three, with an oldest-first list for eviction, because keeping every import's text in memory could grow large.

The cache has to hand back a copy of the document, because Show moves and clears doc.Text. When an entry is stale, I drop it and its place in the order list before importing again, so the list never holds a path twice. If Import throws, nothing is added, which is correct. A test should show that an unchanged file is not imported a second time, that a change in size or modification time causes a fresh import, and that the fourth distinct import evicts the oldest entry.